Today a unit of work can get and put any number of messages before it commits. That makes commits arbitrarily long. Every other process's write waits behind them, for up to a minute, and a writer that gives up gets an unhelpful unexpected-error. The unit of work should be bounded the way real queue managers bound it: one operation too many fails with MQRC_SYNCPOINT_LIMIT_REACHED, and MQINQ on the queue manager reports the limit under MQIA_MAX_UNCOMMITTED_MSGS. With writes short, a writer should wait only a few seconds. It should then fail with MQRC_RESOURCE_PROBLEM, naming the process holding the lock where possible.

Right now `Connection::get` and `Connection::put` under syncpoint only acquire an owner through `owner()` and go ahead. Puts pile up in `pendingPuts_` and gets leave take marks in the store, with no ceiling on either. `commit()` writes everything in one transaction, so its length grows with the unit of work. The database's busy timeout of 60000 ms exists only so other processes can outwait such a commit. A timeout that does fire falls through `failure()` to the generic error, which tells the user nothing about who is blocking.

I'll bound the unit of work with a fixed `QueueManager::kMaxUncommittedMessages` of 10000, counting gets and puts together. Puts are already counted by `pendingPuts_.size()`. Gets need a counter, `taken_`, which I increment only at the end of `get`, after `got.ok()`, and only when a message was really taken under syncpoint. I'll also fold the two places that clear state into an `endUnitOfWork()` that resets both, used by `commit`, `backout` and `abandonUnitOfWork`. I prefer a fixed constant over a configurable attribute because the limit is there to keep every commit short enough for the new, short busy timeout. The two numbers go together.

The check, `checkRoomInUnitOfWork()`, runs before `owner()` in both syncpoint paths. That way a refused operation acquires nothing and changes nothing, and the unit of work stays intact for the caller to commit or back out. The comparison is strict, count plus taken below the limit, so exactly 10000 operations succeed and the next one fails. Operations outside syncpoint are never counted or refused. `backout()` resets the count before it checks `reachable()`, so even a failed backout leaves a fresh unit of work.

The database side shortens `kBusyTimeoutMs` to 5000. `failure()` then maps SQLITE_BUSY to MQRC_RESOURCE_PROBLEM, naming the lock holder through `describeWriteLockHolder` on the stored `file_`. That needs the new reason constant and its name in `reasonName`. The case also matters in `abandonUnitOfWork`. When the cause is a resource problem, calling `releaseTaken` would just wait out the same lock again. So I skip it and take the existing path that says the marks are left for whoever meets them next. MQINQ on the queue manager object answers the new selector with the limit, and on a queue it answers MQRC_SELECTOR_NOT_FOR_TYPE, like the other selectors.

Tests should pin down several things. Exactly 10000 syncpoint operations, mixing gets and puts, succeed, and the next fails with MQRC_SYNCPOINT_LIMIT_REACHED while the earlier work still commits. Commit and backout both restore room, and non-syncpoint operations past the limit still work. A browse-style get that takes nothing does not count, though that depends on what `taken` means there and probably needs a look. MQINQ returns 10000 for the queue manager and MQRC_SELECTOR_NOT_FOR_TYPE for a queue. Finally, a write lock held by another process yields MQRC_RESOURCE_PROBLEM after a few seconds, with a message naming the holder, and the abandoned unit of work is reported as backed out without a second wait.